When the output window cannot be maximised, it opens at a default size that can be too narrow for an error line such as "The setting Interchange Sender ID (ISA06) is empty. Fill it in Setup." The line then wraps or needs scrolling. The window should open wide enough for its longest line, within the screen, so each message reads whole.

Today TfrmOutput::showEvent only adds Qt::WindowMaximized to the window state on a non-spontaneous show. On a window system that ignores maximising, or once the user restores the window, the dialog keeps whatever size it had before, and mmoOutput's viewport can be narrower than a setup error line. I can't rely on maximising alone. So on a non-spontaneous show, before maximising, I size the window from its content. I measure each line of mmoOutput's plain text with QFontMetrics::horizontalAdvance and add margins: twice the frame width, twice the document margin, the vertical scroll bar's size hint width, and one average character as slack. I use a floor of 640 by 400 and bound the size to the screen's available geometry, so a very long line cannot push the window off screen.

The test pins the outcome down. It fills the text with two setup error lines, shows the window, sets Qt::WindowNoState, and expects the viewport to be wider than the first line's advance in the edit's font.